Every time monitor information is needed, the server is asked for the monitor list again, even several times within a single operation. Within one operation the list should be read once and reused. If a video mode or CRTC switch happens, the list must be read afresh.

Right now x11GetMonitors goes to the server each time it is called, so one operation that asks for monitors repeatedly pays a round trip for each ask. I want the connection to be able to hold a list: x11HoldMonitors(c, 1) starts the hold, and while it lasts x11GetMonitors hands back a copy of the held list, which the caller still frees with x11FreeMonitors. Turning the hold off frees the held list, so the next call reads from the server again. A mode switch makes the held list stale. switchVidMode and x11SetCrtcMode therefore both drop c->heldMonitors before they touch modes, and the next read inside the same hold picks up the new geometry. I am not putting a timeout on the cache, because an explicit hold is clearer than a guess about when the monitors changed.

The test starts Xvfb with 24-bit depth, opens a 100x100 display, and turns the hold on. It primes the cache with one read, records NextRequest, and reads a second time. The request counter must not move on that second read, and the copy must still report the 1024 width, so returned copies stay valid. It then releases the hold and reads once more. This time the counter must go up, which shows the cache really ends with the hold.